The login window and the rest of the program share the account file path, the user list, the failure count and the logged-in user through a process-wide global state. This makes the window flow hard to follow and to test. The run's account file and user should be owned by the program's window flow and handed to the windows that need them.

Right now `ProgramWindows::start` builds a `LoginWindow` with no arguments. `prepareConfigFile` computes the config file path from `programDirectory()` and writes it into `GlobalState`. The login window then reads that path and the failure count, and writes the user name and digest lists and the current user name, through that global. `openMainWindow` takes no arguments, so the main window probably picks the user up from the same global. I want `ProgramWindows` to hold a session value with `configFilePath` and `userName`. It computes the path once via `configFilePathIn(programDirectory())` and passes it to the `LoginWindow` constructor. `openMainWindow` takes the name carried by `loggedIn` and hands the session to `MainWindow`.

Inside the login window the failure count becomes a member. Because each window starts at zero, the reset in the constructor is no longer needed. The lists that were stored only in the global can be dropped. `MainWindow` needs a constructor that takes the session, and any other readers of `GlobalState` still need a look. The tests should check the digest through `readUserDigest`, the offered names through the combo box, and the logged-in name through a spy on `loggedIn`.